When the map follows the antenna while the swath is being painted, only the antenna is kept in view. With a wide array, or an antenna offset to one side, the painted swath's edge runs off the pane or into the cursor band, so the operator cannot see what is being covered. The live view should keep the whole swath edge in sight along with the antenna whenever both fit across the pane.

Right now MoveMapView takes only the antenna's easting and northing. FollowView scrolls an axis by the antenna's own step (dx or dy), and only when the antenna moves into the CursorBandPixels band on that side. The swath ends never enter this decision. MapView::Draw even moves the view before Record works out the edge, so the edge is not known at that point. I am adding an optional pointer, defaulting to null, that carries the edge's two end points in map units. Existing callers keep their behaviour. Draw has to call Record first and pass the edge when the step kind is FirstPair or Next. The cursor place stays on the antenna.

In FollowView I apply the antenna's own scroll first. Then, per axis, I shift by just enough to bring the span of both ends plus the antenna back inside the band. If the pane leaves less room than two bands, the margins shrink to half of what is left. If the span is wider than the pane, the view follows the antenna alone. The test should pin down four cases: swath right of the antenna, swath left of it, a swath that fits only with shrunken margins, and one wider than the pane. It should also check that the north-south band behaviour is unchanged.